Starting the core services never builds the glyph atlases for the six font sizes set in the system config, because the font create and release hooks do nothing. Screens that draw system text need those atlases, so they should exist after start-up and go away at shutdown.

Today CreateFonts and ReleaseFonts on GxCoreServices are empty inline virtuals in the header, so nothing ever reads the configured font sizes or makes an atlas. I'm turning them into real out-of-line definitions. In the graphics-side source a function-local static array of six GxGDIFontMap pointers holds the atlases, and a free function, gx::GetSystemFontMap, hands one out by index. It returns null when the index is outside 0 to 5 or the slot is still empty. The header only needs a forward declaration of GxGDIFontMap. The bitmap fonts stay out of this because they come with the screens that draw with them.

CreateFonts first releases whatever is there, so calling it twice does no harm. It bails out when there is no core, no system config, or graphics isn't initialized yet. Otherwise it calls Setup on each map with GetFontSize(i). Tests should pin down that a lookup returns null before creation and after release, that out-of-range indices return null, and that all six slots are filled once creation succeeds.